A select-list alias of any length is accepted today. A result column name can hold at most 255 characters, so an over-long alias should be rejected while the query is parsed. The error should name the alias and point to its line and column, rather than the problem showing up later.

Today ParseSelectItem takes an alias in two ways: after AS, where the next token must be a name, or as a bare name token that is not an operator. Neither path checks the length; both copy CurrentToken.Text into item.Alias. An alias longer than the result's column-name limit therefore gets through parsing and probably fails or gets cut somewhere downstream. I am adding a new error, kErrSelectAliasTooLong, whose message gives the 255-character limit.

I will fold the two paths into one. I note whether AS was present and, if so, expect the name token. Then a single branch handles either form, so the length check is written once against schema_stream::kMaxNameLength, and RaiseAtToken reports the alias's own position. This needs the schema stream header. I assume kMaxNameLength is 255, matching the message; I should confirm that. Tests should cover a 255-character alias accepted and a 256-character one rejected, with and without AS, with the error pointing at the alias token.